The match header exposes too little and too much at once. There is no way to put up the quit confirmation from outside the frame loop. A new run's first match has to call the panel builder directly, although quote and death-message files also need reading once. The input-script loader still takes a fixed-size error buffer. The match's interface should cover all three cleanly, and its comments should point users to `sb --help` for the script format.

Today the header offers buildControlPanel as the once-per-run setup, and loadInputScript writes its failure text into a char buffer of errorSize bytes. That buffer can truncate a message about a bad script line. The once-per-run work is more than the panel, though: the quote and death-message files belong to the first match too. So I want one entry point, prepareMatchForRun, that does all of that. buildControlPanel then becomes an internal step declared in the match's own internal header next to the other panel pieces, and freeControlPanel stays as the program-end counterpart. askQuitQuestion gets declared here so the input handling can show the quit question (text id 28) and end the match on "Y".

Switching the error to a std::string* removes the size bookkeeping. Every caller of loadInputScript and buildControlPanel has to be updated, and this header probably needs <string>, which still needs a look. The loader comment should now say the script is fed as the match comes to wait for input. Tests should pin that a missing file or bad line returns false with a non-empty message, and that a second match in the same run does not reread files or rebuild the panel.